The same small SIMD double-vector wrapper is hand-copied into several kernel files for AVX2 and AVX-512, and some copies have sqrt while others lack it. Each lane width should have one shared definition, so operators stay consistent and fixes happen once.

In this file, Avx2Lanes declares its own nested V. It wraps a __m256d, has an implicit constructor from the raw register and an explicit broadcast constructor from a double, and has friend +, -, * and / that map to the _mm256 intrinsics. Elsewhere the Avx2 struct has a near-identical Vd that also has sqrt. The AVX-512 files repeat the pattern with __m512d. That makes four copies that have drifted. I want a single Vd256 and a single Vd512 in a shared header, and every site makes its local name an alias of these. That way load, store and the other helpers in Avx2Lanes keep working unchanged through V.

Keeping the aliases, instead of renaming every use to Vd256, keeps the churn small. One difference now matters. The shared type probably carries sqrt, so here V gains a sqrt it did not have before. I need to check that no local sqrt overload or using-declaration becomes ambiguous. The shared header must hold all the operators and constructors that any copy had before. This file also has to include that header. A test should check that the AVX2 and AVX-512 kernels give bit-identical results before and after the switch.